A session's home folder is only held as a path string. If that folder is renamed after login and a link to some other folder takes its name, the session's paths still match the string, so the session follows the link and reaches files outside the folder it was given. Listings are judged the same way. A session should stay in the folder its home resolved to at login, whatever later happens to that name. Listings should also leave out links that lead out of the home or nowhere, and FIFOs, so clients see only real shared content.

Today `TFtpCtrlSocket::isInsideHome` calls `ftpPathInside(path, homeFolder_)`, and the listing code's `listable` does the same against a `home` string. Both are lexical tests: they ask whether a path sits under a prefix. That prefix is whatever `setHomeFolder` stored, with backslashes made forward slashes and a trailing slash added. Nothing ties it to the directory that existed at login. If the folder is moved away and a symlink to another folder is put in its place, `share/b.mp3` still lies lexically under `share/`. The check passes, and the path now resolves into the other folder.

My fix is to resolve the home once, when it is set, and keep that canonical location beside the string. I'll call it `homeReal_`, computed by a new `ftpRealPath`. Checks then go through `ftpPathInsideReal`, which resolves the candidate path and compares it with the pinned real home. I could instead re-resolve `homeFolder_` on every check. That would just follow the swapped link, which is the behaviour I am trying to stop. `cmdPass` clears `homeReal_` along with `homeFolder_`, and refuses login when the real home is empty. `isInsideHome` also treats an empty real home as outside, so a session with a home that cannot be resolved reaches nothing.

`ftpListing` and `listable` change to take the real home, so links inside the share that point outside, or point nowhere, drop out of listings. A link that stays inside, like an alias of a file in the share, should still be listed, and its size should come from the target. Hidden names and names with CR or LF stay excluded as before. FIFOs must not appear either. I still need to check where that happens, probably in how the entries are gathered rather than in `listable`. Asking for a single file by its own path should give that file's line. Asking for a link that leads out should give nothing.

This file's tests should cover that directly. A `listing` test builds a share in a temporary dir. It holds a file whose name has a space, a hidden file, a subfolder, a link out to a file beside the share, a link to a file inside it, a dangling link, and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. With names only, the listing should be exactly `Rock`, `alias.mp3`, `b song.mp3` in that order. The long form should show `drw-rw-rw-` with size 0 for the folder and size 5 for both the file and its alias. The `pinnedFolder` test checks a few things. `ftpRealPath` of `share/` returns the canonical path without the trailing slash. A file inside counts as inside. After the rename and the swapped-in link, `ftpPathInsideReal` says no while `ftpPathInside` still says yes, which shows exactly how the two checks differ. An empty real home never counts as inside.

While I'm in `listLine_data`, I'll add three rows. One checks that a lower-case `.bat` name gets the executable bits, since `isExecutableName` compares case-insensitively. One checks a name with repeated spaces. One checks a date in a later year, which should print the year rather than a time.

Other code will also need work on the control socket: idle-timer restarts on data progress, and a shared `abortTransfer` that also signals the end of a RETR. The server tests grow to match. Those are separate concerns, and this file only pins the path and listing side.